A write-off line can cite a document that exists while naming an invoice line (item code plus line ID) that the document does not contain. That case needs to be rejected with the same "not found" message used for a missing document, and the test suite should cover it.

The data-driven test for rejected write-offs already covers a document number that does not exist, write-offs larger than the payment or the invoice, and a foreign rate of 0. Each row sets up a base line against P1 and then adds one faulty line chosen by the `what` column. Nothing checks the finer case where the document is real but the line reference inside it is wrong. I want a "line" row that adds a P2 line for 100, sets `cInvCode` to I1 and sets `iInvID` to 9999. The other rows use 9999 nowhere, so it probably matches no real invoice line, while P2 is probably a valid document in the fixture. That is worth checking.

I expect `PostText::NotFound` rather than a new message, since the user-facing meaning is the same: the thing referenced cannot be found. The validation code still needs a look to confirm it matches on the line ID and not only on the document number. If it only looks up the document, the validation has to change along with the test. The test should pin down that the post is refused and that this exact message comes back.